The generated-presentation test suite only checks, through LibreOffice, that slides with texts and pictures open correctly. The generator can now write more than that: nested groups of pictures, tables with merged cells, speaker notes, slide backgrounds and pictures on the master. None of these is checked against an independent reader. I want a second LibreOffice round-trip test that builds a deck using all of these and confirms they come through. Without it, a malformed group or table record could slip by unnoticed, even though our own parser accepts it.

Right now, libreOfficeShowsTheTextsAndPictures does everything itself. It finds soffice, skips if it is missing, and starts a headless conversion to fodp with a private UserInstallation profile so a running LibreOffice does not take the job. It waits up to 180000 ms, opens deck.fodp by a hard-coded name, then counts draw:page and draw:image and looks for the texts. A second test needs the same conversion. Copying that block would duplicate the fiddly profile and argument handling, so I am moving the conversion into a private static helper, flatPresentation(path, dir).

The helper's return shape matters. The first test used to QSKIP when soffice was absent and QVERIFY on timeout or a missing output file. A helper cannot QSKIP on the caller's behalf very cleanly. So I return std::optional<QString>: nullopt means LibreOffice is not installed and the caller skips. An empty QString means the conversion ran but failed, and the caller's later counts then fail the test. The output name comes from QFileInfo(path).completeBaseName() plus ".fodp", so shapes.ppt maps to shapes.fodp. One cost is that the stderr text that used to appear in the failure message goes away. I accept that to keep the helper simple. The existing test becomes a thin caller with the same assertions, dereferenced through the optional.

The new test, libreOfficeShowsTheOtherShapes, builds a GenDeck directly rather than a list of slides. It contains an outer group holding a picture and an inner group, which in turn holds a picture. That exercises nesting, which is the part most likely to go wrong in spgr containers. It also has a 2×2 table with a merge entry {0, 0, 1, 2} so that the header cell spans, speaker notes, and a background colour 0xFF102040 set through the optional background. The master gets one JPEG picture. The assertions are one draw:page and at least two draw:g for the nesting. The cell texts and the notes text must be present, and there must be at least three draw:image: the two group pictures and the master's. I use lower bounds where LibreOffice might emit extra elements, for example for the master page, so the test is not tied to how it lays out its output. The single-page count stays exact, because that part is stable.

One compile issue appears here. writePresentation now probably has an overload taking a GenDeck beside the list of slides. The limitsAreRefused call that passed {} to the nonexistent directory would then be ambiguous. I spell it GenDeck{} explicitly. The existing test keeps passing a braced list of slides, and that still needs to resolve to the slide-list overload; I will check that it compiles.

The new includes are <QFileInfo> for the base name and <optional> for the helper's return type.

I am not asserting on the background colour in the fodp. How LibreOffice expresses a slide fill in flat XML varies, and matching a colour string there would be brittle. Its presence in the deck still proves the background records do not break the import, since the page and the other content must survive. The same reasoning applies to the merge: I check that the cell texts survive rather than the exact spans LibreOffice reports.